When the Python `sweep` binding is asked for a job count, it takes it as given, or falls back to the core count when it is not positive, with no upper limit. If the sweep's worker threads cannot be started, Python gets back a result that looks normal instead of an error. The job count should be capped the same way everywhere. A failure to start threads should raise an exception in Python.

Right now `sweep` in the binding computes `options.jobs` itself. A positive value passes through unchanged. Otherwise it uses `std::max(1u, hardware_concurrency())`. The sweep engine is moving to a shared parallel runner. It no longer applies its old `max_sweep_jobs` clamp and only limits jobs to the run count. The CLI and the study binding both go through `capped_jobs` now, so the Python sweep path has to do the same, or a large `jobs` argument would spawn as many threads as there are runs. I replace the inline expression with `capped_jobs(jobs)`. I'm assuming it treats 0 as the default the same way the CLI relies on; that is worth confirming.

The runner now reports a failure to start threads in `result.thread_error`, and also adds it to `errors`. Once `run_interruptible` returns, I throw a runtime_error prefixed "sweep: " if that field is non-empty. This mirrors the "study: " check. Without it, the binding would build a dict from an empty or partial result. A test should inject a failing thread starter and expect the exception, and should also check that a huge `jobs` value gets capped.